The viewer misses statistics files whose names differ from the expected spelling only in letter case, such as "mu20261204.DAT". The day list already treats these as the same day. Opening that day then finds no data, so readers fail on case-sensitive filesystems. Each listed day should open its file.

ListStatDays already folds names like "MU20261204.dat" and "mu20261204.DAT" into one day. The readers do not do the same. For example, TRatePage::ReadORFile builds the path with MakeDatFileName and opens exactly that spelling. On a case-sensitive filesystem, a day that shows in the list can fail to load. I want one helper next to ListStatDays that maps a day to the file that actually exists. It tries the exact MakeDatFileName path first, which keeps the common case at a single stat call. Only if that fails does it fall back to ListMatchingFiles with a case-insensitive match on prefix+day+".dat". I pass false, and I assume that means case-insensitive, but I still need to check that. I trim the inputs, since the trimming is now shared through KvText.h instead of per-file copies. I sort the matches so the pick is the same on every run, and when nothing matches I return the exact path so the reader reports its usual error.

Callers such as ReadORFile switch to the new helper. The other per-prefix readers probably need the same switch, and I still need to check them. A test should cover four cases: an exact-case file opens directly, a lowercase-only file is found, two case variants always resolve to the sorted first one, and a missing day returns the exact constructed path.